When batch jobs are split across machines and their JSON event lines are gathered into one file, nothing in a line says which machine wrote it. When a job is a shard, the item number gives no place in the full list either. Each event should carry both so the merged output can be traced.

Today JsonReport::write takes a const QJsonObject reference and writes it as one compact line. Each event (start, progress, done, failed, skipped, cancelled) refers to its source only through the name fields that putName fills in. The plan now keeps indices, the place each item has in the whole list when the run is a shard. The report ignores that, so item numbers from different shards clash. I want write to take the object by value so it can add a "host" key. I read QSysInfo::machineHostName() once in the constructor and keep it in m_host, because it does not change during a run. A new writeItem adds an "index" key taken from m_plan.indices.value(item, item) and then calls write. That way an unsharded plan, whose indices list is empty, falls back to the item's own number.

Events that are not about a source, such as notes, go through plain write and get only the host. The header comment needs to say this. A test should check that every line has "host", and that source events in a shard carry the plan's index rather than the local one. It should also check that a run without shards gives index equal to the item.